A values reader for workbooks needs the typed value of each number cell, not its display text. Today the number-format table only renders a format's display text. It cannot tell whether a format shows dates or times, and general-form number text is reachable only inside its own file. Without this, date cells cannot be told apart from plain numbers, and a date cell's value cannot be given as a locale-formatted date-time.

Right now `AppendGeneral` sits in an anonymous namespace, so only this file can write a number in general form. Other code, probably the new values reader, needs the same shortest up-to-15-digit text with the locale's decimal separator. I'll move it out of the anonymous namespace and declare it in the header. `AppendDisplayText` already resolves each id lazily into `resolved_`: it finds the format text, parses the mask once, and caches it by id. Whether a format is a date format should be cached in the same way, because it is asked for every cell. So I'll pull the lazy resolution into a `Resolve` helper that returns null outside 0..kResolvedIds and stores a `date_time` flag beside the text and mask. `AppendDisplayText` then uses that helper as well, which keeps a single copy of the caching logic.

An id is date/time when it is one of the built-in short date, long time or date-time ids, or when its mask's first section is `IsDateTime`. The first section is the one positive values, and so dates, are shown through. A missing or empty mask counts as not a date. Ids past the table are not cached, so for them `IsDateTimeFormat` works the answer out again each call. `AppendDateTime` just renders through the date-time id. Per the header comment, days outside years 1 to 9999 fall back to general text, which is probably already handled in that path; I should check. Tests should pin down that `IsDateTimeFormat` is true for date ids and date masks and false for percent, fraction or text formats. They should also check the date-time text across locales, for whole days and for fractional days.